When a company's INI value contains a NUL byte, reading it returns the bytes after the NUL as well. Exported into the host program's buffer of NUL-terminated records, such a value splits one record into two and corrupts the list. A value should end at its first NUL.

The data export writes each company as an "EMPRESA;CODIGO" record ended by a NUL, and the host reads the buffer record by record. If `LeVar` hands back a value like "12", NUL, 0xFF, ";34", the exported record carries an extra NUL. The host then sees "…;12" as one record and "\xff;34" as the next. That bogus record even contains a ';', so it passes as a company entry and every count after it shifts. I want the fuzzer to check the exported layout: n records, each with a ';', then the empty record, all inside the buffer.

I would fix this where values are read, not only in the exporter. Stopping at the first NUL in the INI reader means every caller of `TZorevIni` gets the same value, and none of them sees bytes the host could never receive. The test builds a 43-byte file whose lowercase section and key hold a value with the NUL, 0xFF and ';' after "12". Looking the key up as "EMPR0001"/"CodigoEstabelecimento" must give exactly "12", not the default "-" and not the tail.